The Qt event loop keeps running posted work and timer ticks even while the window is waiting on a long blocking call, such as connecting to a server that may hang. Because of that, messages and refreshes can act on state the call has not finished setting up. A busy call needs to be able to pause this delivery and resume it in order afterwards. While paused, timers that fall due should tick once each when delivery resumes, ahead of the queued work. Timers should also be startable and stoppable from worker threads, with ticks still running on the GUI thread.

Today the loop's Drain reads the wake descriptor and runs every queued function straight away. StartTimer wires each QTimer's timeout directly to a guarded call of the supplied function. Nothing lets a caller say "not now". When a busy call spins the Qt loop while it waits, for example a connect to a hanging server that the user can cancel, every posted message and every refresh tick runs in the middle of it. StartTimer and StopTimer also touch QTimer objects without checking the thread, so calling them from a poll thread creates timers with the wrong affinity.

I'll add a counted Hold and Release. While the loop is held, Drain clears wakePending_ and returns without running anything, and Release wakes it again. I prefer that wake-up to draining inline inside Release, because the code after the release should run first: the window takes in the call's results, the new rows, before the messages about them arrive. Timer timeouts now go through Tick(id), which looks up tickFns_. While held, Tick only records the id once in ticksWhileHeld_, so many due ticks collapse into one. On the next drain those noted ticks run before the queue. A tick or a queued item might itself start a busy call and hold the loop again. So after each one I check Held() and stop there; the remaining noted ticks go back into ticksWhileHeld_ and the remaining queue stays in place for the next release. A timer stopped while held loses its entry in tickFns_, so its noted tick finds nothing and does not fire. Tick copies the function before calling it, because the tick may stop its own timer.

For threads, StartTimer and StopTimer check OnOwnThread and otherwise forward themselves with a BlockingQueuedConnection. That keeps the QTimer and its ticks on the GUI thread. It means the GUI thread has to be processing events while a worker waits, and the tests do that.

The tests should pin down several things. Nothing runs while the loop is held, not even after time passes. Nothing runs immediately after Release either. The noted tick of a timer started while held comes first, "a" and "b" keep their order, and the stopped timer never ticks. For the worker thread, ticks arrive on the GUI thread, a stop from another thread completes, and TimerCount ends at zero.